The menu strip's buttons can only be used with the mouse. A click opens a button's popup where the mouse was released. After that, Left and Right inside the popup do nothing useful. There is also no way to reach the buttons from the keyboard.

The strip should behave like an ordinary menu bar. The arrow keys should move between the buttons and wrap from first to last. Return should open the focused button's popup just below it. Left and Right inside an open popup should open the neighbouring button's popup, skipping buttons that have no menu.

Today OnLButtonUp finds the entry under the release point and calls TrackPopupMenu at the window origin plus that point. It ignores whatever the operator does with the arrow keys inside the popup, and nothing handles keys on the strip itself. Keyboard users cannot open a menu at all. Mouse users cannot sweep across to the next menu the way a menu bar allows. I want one path that tracks an entry's popup and reports whether the operator stepped left or right out of it. That path returns the neighbouring entry to open, or -1.

The control can already draw a focus part and notify accessibility, so I give it a focus entry. SetFocusEntry moves the focus rectangle to that button and raises a Focus event. OnKeyDown moves it with Left and Right, wrapping, and opens it with Return. TrackEntry calls a popup-tracking call that returns a step and passes it to the shared StepCursor, using a predicate that skips entries with no menu. That is how "Help" gets passed over.

OpenMenuFromKeyboard loops rather than recursing: set focus, open under the button, continue with whatever entry comes back. I check m_hWnd after every popup, since a chosen command can destroy the strip while the popup runs. A click still opens at the release point with fromKeyboard false. Only the steps after it go through the keyboard loop, which opens each neighbour under its button with its left edge aligned to the button's left. While I'm in Paint, I'll factor the caption into a helper and draw a mnemonic mark on each caption.

The scripted prompt in the test support probably needs a queue of menu steps and must record whether each popup came from the keyboard. I need to check that.

The tests should pin down that Right goes from 0 to 1, and that Left twice from there wraps to 3. From "Help", Right wraps to 0. Return with three right steps then opens entries 0, 1, 2 and 0 again, each flagged as keyboard and placed at the window's left plus the entry's x, and at its top plus y plus height. Focus should end on 0, and exactly one WM_COMMAND should carry 4097. A second test clicks at (60, 20) and steps left. It checks that the first popup sits at the click with the keyboard flag false, and that the second is entry 2 placed under its own button. This confirms the skip in the other direction.